Nothing in the TermiosComm tests says what happens when the pty keeps delivering data while the receive buffer is already full and the application has not read it yet. The wanted behaviour is flow control, not loss. The comm should stop pulling from the device once it holds a buffer's worth, so unread bytes stay in the pty and the writer stalls. Once the application drains Input(), everything should arrive intact and in order. Without a test pinning this down, a change that drops, reorders or corrupts bytes under backpressure would go unnoticed.

The existing fixture reads whatever the comm writes to the master from inside the loop, and its tests cover sending, clearing the out buffer and a vanishing device. Every test that pushes data toward the comm does so in amounts the pty swallows at once. So no test ever makes the comm face more incoming data than its receive buffer of kBufferSize holds. That is the case where a careless implementation could overwrite, truncate or silently discard.

To make backpressure observable, the writer has to live in the loop too. A blocking write from the test thread would stall once the pty fills, and it would never let the comm run. I want a helper that watches the master for POLLOUT and writes as much as the pty accepts. It keeps the whole string and the offset sent so far as fixture members, and it clears its events when done. TearDown must unwatch this writer the same way it already unwatches the reader. Otherwise a callback capturing `this` outlives the fixture.

The test sends a pattern of 3 * kBufferSize + 1000 bytes. The comm is open with an OnComm handler that deliberately does not read. After running the loop for a while, I assert that the writer has not finished. If the pty simply took everything, the test would prove nothing, and that assertion says so plainly instead of passing vacuously. A single Input() should then return exactly kBufferSize bytes, showing the comm capped itself rather than growing unbounded or dropping anything.

Then I install a handler that appends Input() on every event and run until everything has arrived. The check is strict equality with the original pattern, so gaps, duplicates and reordering all fail. I use `==` with a size message rather than EXPECT_EQ on two multi-kilobyte strings, to keep the failure output readable. One thing still needs a look: whether Pattern's content is distinctive enough to expose a shifted chunk. It probably is, if it cycles through byte values with a period that does not divide kBufferSize.